The programmer's script engine handles only blank checks, module selection and uploads. The commands that change or check flash do nothing when a script uses them: erase (EM, EB, EW), program (PM, PR, PB, PW), verify, CRC and serial number. Scripts that burn and verify a device therefore cannot run. These commands should work, and each script run should start with clean state.

The dispatch switch in the script engine sends numbers 1, 2, 9, 12 and 13 to blank check, module choice and upload. Erase, program, verify, CRC and serial numbers have no case, so those script commands never reach an implementation. The new program and verify command modules now provide those entry points. Dispatch has to include their headers and map each command number to the right call. PM and PR share program_module with a range flag, and verify_module takes a boolean for its two forms. I add the cases to the existing switch rather than building a separate table, so every command stays in one place. I still need to check which verify form is which and what number 32 means.

These commands keep state between calls: the object file, the serial file, the program staging (block, reprogramming flag, blocks written), the page table and the read cache. reset_programmer_state has to clear all of them alongside the module state. Otherwise a second run inherits stale blocks or cached flash. A test should confirm that each new number reaches its command and that a reset leaves the staging and cache empty.